The iFood order importer does not understand DINE_IN orders, which are meals eaten at the restaurant. It also has no way to take partner-sponsored discounts or items sold by weight. Such orders should import as indoor orders dated from their dineIn object, credit partner sponsors by name, and keep an item's weight instead of losing it.

Right now the header struct only knows whether an order is indoor. It has modoIndoor and mesaIndoor, but nothing records that an order came in as DINE_IN. The reader maps only "INDOOR" to TipoEntrega::Indoor, so a DINE_IN order ends up as Outro with no delivery date. I want DINE_IN stored as an indoor order so the rest of the import treats it like one. Its date and table, however, live under dineIn rather than the indoor object. So I'm adding a consumoNoLocal flag to CabecalhoPedido that the reader sets from orderType. Carrying the flag is cleaner than adding a new TipoEntrega value, which every consumer would then have to handle.

DescontoPedido::responsavel also has to allow a third form, "Parceiro <name>", beside "iFood" and "Loja". ItemPedido gains an optional peso. For a weighed line, quantidade is 1, preco is the line total, and the weight is kept as iFood sent it. Tests should cover a DINE_IN order with and without a table, and a weighed item.